Every monitor dialog (pres, constants, IO, programs, functions) builds its window the same way by hand. It states the size twice, once for the form and once for its background, and it lays out the add/del button pair and the OK/cancel pair with hard-coded widths and heights. The layout should live in one shared place, so the dialogs stay consistent and a size or style change is made once, while every dialog looks exactly as it does now.

The OFD_PRE_form constructor opens its form with fl_bgn_form(FL_NO_BOX, 640, 360) and then calls add_form_background(640, 360) with the same numbers again. It makes "add signal" and "del signal" as two 80×40 normal buttons on one row at y 200, differing only in x. It makes OK (40 wide) and cancel (60 wide) as bold 40-tall buttons at y 300. The constant, IO, program and function forms repeat this pattern with their own coordinates. So the only real variables are the two x positions, the shared y and the labels. I want three helpers in the shared form code: one that begins a dialog form with its background from a single width and height, one that returns an add/del pair, and one that returns the OK/cancel pair. Neither pair needs an x for its second button beyond the two starting positions. Returning a pair and unpacking it with std::tie into the existing member pointers keeps the members and the later wiring as they are, which is why I include <tuple>.

Order matters here. Both pairs must be assigned before the loop that calls use_times_labels on add_button and del_button, and before fl_end_form, so the widgets still land inside the form. The function form's param buttons use the same 80×40 shape and could go through the add/del helper too, but I'll leave them for now. A test, or a careful visual check, should pin down that each dialog's widget positions, sizes, box types and bold label styling match what they are today.